The USBTMC link tests only work when ctest launches them under umockdev's preload library. Run the test binary by hand, or from a debugger or IDE, and it never reaches the emulated bus. The binary should set up its own preload environment so it runs correctly however it is started.

At present the test program counts on ctest to start it with LD_PRELOAD set to umockdev's preload library and the bus variables in place. Each test then points the link at its own test bed. A plain run of the binary has no interposition, so the USB calls go to the real system instead of the emulated bus. I'll give the file its own main. It checks whether LD_PRELOAD already contains usbtest::kPreloadLibrary. If it does not, it exports the variables from usbtest::BusEnvironment("") and re-execs /proc/self/exe with the same argv. The preload has to be in place when the process loads, so setting it from inside a running process is not enough, and an exec is required.

I skip UMOCKDEV_DIR because each test sets its own test bed directory, and a global value would clash with that. The containment check prevents an endless re-exec loop, but setenv replaces any other preload entries already present. If execv fails I return 1. The test build probably must stop linking gtest_main, and the ctest wrapping may become redundant; both still need a look. A test should pin down that a direct launch runs the suite against the emulated bus.